At startup, reading the database list checks and logs in to every active registered database, so the user faces one login per database, and a file registered under two names is checked twice. Startup should need one login, to the remembered database (else the last one). The others should be listed and checked only when chosen. Databases registered later should still show up in the selector.

Today BazyListaOdczyt walks BazyKlucze and runs BaseCheck on each active registration, or on its replica copy, before listing it. Each registration therefore triggers its own login, and each one that is not a replica copy its own compaction and backup. Two registrations pointing at the same file get checked and maintained twice. I want to build the candidate list first, with each path listed once and the missing-file prompt and replica fallback kept. Every entry goes in as a BazaWpis marked as still waiting for its check. Then I check only the one named by the setting "Baza", or the last one. If that check fails, I drop it and try the next candidate, so the function is true only when one database really passed.

The deferred check needs a public entry point. BazaSprawdz fills in the password, read-only flag and user, and runs the maintenance. The hooks can call it by index when the user picks a waiting entry. BazyListaUzupelnij adds newly registered databases unchecked. Tests should pin one login and one defrag/archive pair for a duplicated file. They should also pin that a cancelled first login leaves only the other database listed and current.